Some source files no longer match what the project's formatter produces. A few initializer tables and one long call in the Baroxa main-settings form, plus a long expected-bytes entry in the operator-name tests, are hand-laid out, and one line runs past the column limit. As a result, running the formatter rewrites these files, and a format check would flag them. That clutters unrelated changes with whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, table contents, order or test expectations.

The settings form for frmParamBaroxa has several small constant tables at file scope and inside applyTexts and showForm. They are kRowLabels, kHiRes, kGroups, kTooltips and the boxes array. Each apart from kRowLabels pairs a widget object name with a translation key or a field of MainSettingsForm. They were written by hand. Some pack two or three pairs per line with manual padding, and some open the brace on one line and continue on the next. The formatter wants a different layout. In applyTexts, the call that finds the lblSec label for each row and sets its text to the "TxtPar_051" / "sec." string is written on one line that exceeds the column limit.

The cause is simply drift from the formatter, not a logic problem. The fix is to re-run the formatter and accept what it emits. Hand-tuning the layout to something I find prettier would be undone on the next formatter run and would keep the noise alive.

Concretely, the formatter pads "T1" in kRowLabels by one space so its column lines up with "Press*" on the continuation line. It puts each kHiRes entry on its own line aligned after the opening brace. It reflows kGroups into two pairs per line with aligned columns. It puts kTooltips and boxes one entry per line, hanging off the opening brace. It breaks the lblSec chain before the arrow so setText continues on an indented line. None of this touches the names, keys, row indices or field references. The order of entries in every table stays the same, which matters because the loops over kGroups, kTooltips and boxes walk them in sequence, and kHiRes ties each checkbox to a specific averaging row.

The same pass also reaches a test case for OperatorBlock. The expected bytes for the "Łódź" case are built from two adjacent string literals, "\xA3\xF3" and "d\x9F          ", followed by two appended chars. The formatter splits the literals onto separate lines and breaks before the trailing concatenation. That split is harmless, and the literals must stay as two pieces. If they were merged, the hex escape \xF3 would swallow the following 'd' as another hex digit and the expected bytes would change. The formatter keeps them as separate tokens, so adjacent-literal concatenation still produces the same byte sequence.

Nothing else should need to change. There is no header or interface impact, since only whitespace and line breaks move. Other files may be in the same state. It is probably worth running the formatter over the whole tree once rather than piecemeal, so this does not recur file by file. Any reviewer should be able to confirm the result is whitespace-only by diffing while ignoring whitespace.

For verification, the existing tests carry the weight. The OperatorName test that checks OperatorBlock output against those expected bytes should pass unchanged, and that in particular confirms the split literal still encodes the same bytes. Any tests exercising the settings form's texts, tooltips and checkbox states should behave identically. Beyond that, the meaningful check is that running the formatter on these files afterwards leaves them untouched.